An AAX module's render call can leave the host thread's floating-point mode different from how it found it. This matters most for the flush-to-zero and denormals-are-zero settings. The host owns that mode, and any change leaks into the host's own arithmetic and into other plug-ins. After a render call, the mode must match what it was before, whether the host had FTZ/DAZ on or off. The arithmetic may still set exception flags.

The module probably changes the MXCSR for its own processing, likely turning on flush-to-zero and denormals-are-zero so subnormals don't slow the DSP. It then either never restores the value or restores a fixed one in place of the host's. The fix is probably to save the control register when processing starts and put it back on every exit path, including early returns such as the recovery path for non-finite input. Forcing a known value on exit would be wrong, because a host that runs with FTZ on must get FTZ back, and so must a host that runs with it off. That rules out the simpler idea of just clearing the bits afterwards.

The test needs to cover both host states. I take the starting value from _mm_getcsr and run once with bits 0x8040 cleared and once with them set. The input gets a subnormal sample so the denormal path is really exercised. After each Process I compare the mode while masking off the low six exception-flag bits (0x3F), since arithmetic may legitimately set those. At the end the test restores the original MXCSR so it doesn't affect other tests.